The version test only checks that the VS Code extension's package.json matches the server's version. The web page also has a package.json with a version, and nothing catches it drifting. The test should cover both projects, so a release can't ship a page with a stale version.

Today the test `LaStessaOvunque` sends `initialize` and compares the reported `serverInfo.version` with `v`. It then opens the one file `editors/vscode/package.json`, found relative to `SB_DOCS`, and compares its `version` field. Now that the web page is a project with its own `web/package.json`, that file's version can drift unnoticed. I could copy the three lines for the second file. A loop over the relative paths is cleaner and makes the next project a one-word addition, so I'll do that.

Inside the loop, the `ASSERT_TRUE` on opening the file streams the path, so a missing file names itself. I'll stream the path onto `EXPECT_EQ` too, because otherwise a mismatch wouldn't say which project is out of date. `ASSERT_TRUE` aborts the whole test on the first missing file, which is acceptable. The web package.json probably needs its `version` set to the current value for this test to pass. I should check that.